Several report layouts each carry their own near-identical page-number footer band, differing only in height, prefix text and font. Changing how page numbers appear means editing every copy. The footer should be defined once and reused, while each report keeps its current look.

Today the inventory objects layout defines a local pageFooterBand that builds a BandKind::PageFooter band 6.1 high. Its only element is a right-aligned PageNumber system value with the prefix "Pag." in arial(9). The cumulative layout has the same function with the same values. The monthly layout uses height 6.3, prefix "pag. " and arial(10). The structure is identical and only three values change, so I'll add a shared pageNumberFooter(height, prefix, font) helper next to makeBand and bandRight. Each layout then calls it inline. I prefer this to keeping thin per-file wrappers, because those would just bring the duplication back.

Each call has to pass the exact existing values. That includes the monthly prefix's trailing space and lowercase "pag. ", and the 6.1 versus 6.3 heights. The bands order stays title, header, detail, summary, footer, with the monthly layout's unit footer between detail and summary. Other report files probably contain the same pattern and still need a look. A test should check that each layout's last band is a PageFooter with the right height, font, prefix and right alignment.